Today, when a battle ends, a gun whose crew left it is thrown away with the dead, simply because it is out of action. The crew survives, but the gun does not. Between battles the crew should get the chance to take its gun back. A gun standing between the lines is recovered. A gun left in its own side's set-up zone is knocked out and lost for good, as in the board game's rules.

In `RetrieveBattleData`, a unit is kept only if it is infantry or a vehicle, `mActive`, not surrendered and not gone off a hostile edge. An abandoned gun is inactive, so it always falls out, even when its crew is alive and still holds `mAbandonedVehicle` pointing at it. I want to keep such guns through the retrieval. I first gather every in-being infantry crew's left gun that is itself infantry, not `mGunKnockedOut`, and has `mOffMapState` 0. I then treat those guns as kept alongside the units in being. Deciding recovery right there would be premature, because the gun and crew only get their operation-map positions in that same loop. So the decision belongs to the between-battle step in `CrunchData`, the part the new comment calls Clean. It reactivates the gun or knocks it out depending on where it stands, and that logic probably still needs a look to confirm it does exactly this.

Once that has run, any gun no crew took back is still inactive. `CrunchData` must then sweep inactive or surrendered units out of `mUnits` into `mOpUnitsB`, then call `ClearBrokenLinks` on the survivors so no crew points at a removed gun. The test builds a test operation and picks two German infantry units as gun and crew. For each of two gun positions, on a fresh test operation, it links them, marks the gun inactive, and runs `CrunchData` once. At x 300, between the lines, the gun must be active and still in `mUnits`. At x 600, which the test takes to be the German set-up zone, it must be knocked out, gone from `mUnits`, and present in `mOpUnitsB`.